When a legacy school file that lacks some name or address entries is taken over, the sample values ("Schulzentrum Musterhausen", "Grundschule", "0000", "Musterhausen") get filled in and saved as if they were the school's real data. A take-over should leave those missing fields empty. Other callers should keep seeing the sample values.

Right now TKLSchule::LoadData reads the INI section with the str helper, and each missing key falls back to a default. For Schulname1, Schulname2, PLZ and Ort those defaults are the Musterhausen sample texts. That is fine for a fresh display, but during a take-over the loaded fields probably get written to the database as they are. A partial file such as one with only Schulname1 would then store "Grundschule", "0000" and "Musterhausen" permanently. I can't just drop the sample defaults, because other callers may depend on them. So I'll add a bool AMusterwerte parameter that defaults to true. A small muster lambda returns the sample text or an empty string, and only those four defaults go through it. Schulname3, Strasse and the other keys already default to empty.

The take-over caller still needs to pass false. I'll update the header comment to explain the parameter. A test should take over a partial file and confirm that Schulname2, PLZ and Ort are stored as empty strings and read back empty, while the entries the file does hold survive a later load.